When several provers start together on a reference string that has no window-table file on disk yet, each one may build the table on its own. They may also write the file over one another or leave stray temporary files in the directory. Concurrent first use should give every caller the same in-memory table, build it once, write exactly one correct table file and leave nothing else behind. This matters because building is costly and a torn or duplicated file defeats the cache.

Today `Srs::powers_table(domain, threads)` hands back a pointer to a `FixedBaseTable`. When no table is cached, it goes through the load-or-build path, which reads the window-table file next to `srs.path` or builds the table and writes it. The existing tests cover a damaged file being rebuilt and a reference string too short for a domain of 512. Nothing covers several callers arriving at once. Probably the lazy cache in `Srs` and the file write are not serialized: two threads can both see "not built", both build, both write, and each keep its own table. The temporary-file-then-rename step, if there is one, may then leave a leftover `window-table-*` file.

The fix I want is to make first use of a given domain single-flight inside `Srs`. The first caller builds and publishes the table, and the others wait and receive the same pointer. The file write goes through one temporary name that is renamed into place. I prefer guarding the per-domain cache entry over relying on file locks alone, because callers also need pointer identity, and a file lock would not give that. The tables are probably held in stable storage already, since callers keep raw pointers, but that still needs a look.

The test should release six `std::jthread`s together through a `std::latch` on a fresh directory, using an `Srs` trimmed to 3·512+1 G1 points. It should check that every thread got the same non-null pointer. It should check that the encoded table equals the one from the installed reference string, and that the file at `window_table_path` holds those same bytes. It should also check that exactly one entry starting with "window-table-" is left in the directory.